After a frozen broker thaws, a session's reply to a request can overtake the data events that were held back during the freeze. Replies should leave in order, behind those waiting events, so clients see one consistent order. The frozen-broker test should check this.

Today the FrozenBroker test asks calm for "/getState" right after thaw(), before it collects the chatty and busy arrivals. That only works if the reply can jump ahead of the events that queued up while the broker was frozen. Those events already keep their order or get dropped, and the client and deletion disconnects of busy come after its data. The reply should follow the same rule and go out behind what was waiting, not around it. I expect the session's outgoing path in other files to change for this, and that still needs a careful look.

Once replies queue behind waiting events, asking for getState before draining the arrivals no longer tests anything useful and could stall on the backlog. So I move the call after the arrivals are read, including the trailing two -1 disconnect values for busy. There it still expects "machine_is_available". A short comment records why the order matters. The per-stream order checks and the summary counts stay as they are.